When a listener is at its connection cap, an idle connection makes room for a new one. An HTTP connection kept alive between requests does not: after answering, it keeps looking busy, so a new client is refused. The kept-alive connection should give up its place like any other idle connection.

In TPollSocket::Transfer, a bounded read, where waitInRead is false, that follows a write sets waitFirst from fWroteLast. It then calls WaitReady(POLLIN, 0ms) before its first recvmsg with MSG_DONTWAIT, and returns 0 if that wait fails. The idea was that right after a write the peer's next bytes are mostly still to come. For a kept-alive HTTP connection, though, the first read after the reply probably sits in that poll inside Transfer. It never gets the immediate empty read that would send it back to the listener's wait for a request, where it counts as idle and can be evicted at the cap. So I drop waitFirst and the fWroteLast member from the header, and every bounded read tries the socket first. Blocking reads with waitInRead still wait in the kernel and are unchanged.

A test should run one kept-alive HTTP exchange with MaxConnections set to 1. A later connection should eventually be answered, and the kept one should be closed. I also want to check the text-budget test: the HTTP connection probably keeps its share until its thread lets the request go, so that test should wait for OpenConnections() to reach zero.